The file writer still passes sample types and file formats around as bare char codes and magic numbers, such as 0–4 for the provider types and a raw format code sent straight into the header builder and encoders. A code outside the known formats reaches those helpers as an integer, and each one has to notice and refuse it separately. The writer should work with the typed sample types and file formats. An unknown format code should be turned away once, before any header or sample is written, so that no encoder or header is ever handed something it cannot describe.

Right now `FileWriteThread` keeps `dataType` and `dataFormat` as chars and hands `dataFormat` as a plain int to `wavio::bytesPerSample`, `wavio::buildHeader`, `wavio::encodeIntegerBlock`, `encodeFrames` and `writeChunked`. The sample-type checks are literal numbers. `fetch` switches on 0, 1, 2 and 3, `encodeAndWrite` tests `dataType >= 0 && dataType <= 2`, and `blockFrames` asks the provider for `getMaxBlockSize(4, numCh)`. Validity is checked indirectly. `execStore` refuses when `wavio::bytesPerSample(dataFormat)` is zero, and `writeHeader` relies on `buildHeader` returning 0.

The wavio side is moving to `core::SampleFormat`. Its range table is now derived from `core::kSampleFormats`, using the new lowest, highest and offset fields, and its template codes come from `core::codeOf`. Passing a char code into those functions no longer fits. The header test also stops asking `buildHeader` to reject codes 6 and -1 and instead expects the code-to-format conversion to return nothing for them. So the conversion belongs at the boundary. `setDataFormat` should convert `dataFormat` once into an optional format, probably through `wavio::formatOfCode`, and every later use should go through that.

I'll keep the char members and the char `setParams` instead of retyping the class throughout. The header already gains a typed `setParams` overload that casts down to the char one, and the defaults become `core::SampleType::Float64` and the S16 code. Keeping the chars means existing callers keep compiling, and the single conversion point keeps the encoders free of range checks. Storing the optional alongside `dataFormat` is slightly redundant. It is still cheaper than re-deriving it at each call site, and it makes the "no format" state explicit.

The empty case is the edge to be careful with. With no format, `bytesPerSample` becomes 0, so `blockAlign` is 0 and `blockFrames` already returns 0 through its `blockAlign <= 0` check. `writeHeader` must test the optional first and return `core::kBlockTooLarge`, since `buildHeader` can no longer receive a bad code. `execStore` swaps its byte-count test for the same optional test. `writeBlocks` and `encodeAndWrite` then dereference `*format`. They rely on that earlier refusal, so I still need to check that every path into them passes through `execStore` or `writeHeader` first and never reaches them with an empty optional. `storeInteger` in wavio still takes an int and indexes `kRanges` with it, so its callers presumably keep passing valid codes. That needs a look as well.

For the sample-type literals I'll use the `signal::TWaveProvider` enumerators through a local alias `P`: Int8, Int16, Int32, Float32, with Float64 in `blockFrames`. `encodeAndWrite` then names its three integer types instead of using a numeric range. That stays correct even if the enumerator values are ever reordered. The behaviour should be unchanged as long as those enumerators keep the values 0–4, which the Float64 comparison in `writeBlocks` already assumes.

Tests should pin down three things. Codes 6 and -1 must map to no format. Header and encoding tests must pass when driven with the typed formats. The clip ranges derived from the table must match what was hard-coded before: 0 to 255 for U8, the 16- and 24-bit limits, and ±2147483647 for S32. A writer test should also feed an out-of-table `dataFormat` and confirm it ends in `kBlockTooLarge` with nothing written to the stream.